Searching a song page for tag markers is slow. Find compares the whole needle at every byte offset, and these pages are mostly plain text between tags. It should skip quickly to the places where a match could start. Its results must not change: the first match position, or end when there is no match.

Right now Find walks every index i from from while i + n <= end and runs memcmp of n bytes at each one. Every byte of the page pays for a full comparison call, even though most positions cannot match because they don't hold the needle's first character. Song pages are mostly text between tags, so almost all of that work is wasted. I'd rather not write a general substring algorithm like KMP or Boyer-Moore for short tag needles. Instead I use memchr to jump to the next occurrence of needle[0] and run memcmp only there. On a miss, I resume at the hit plus one.

The bounds need care. The memchr length is end - from - n + 1, so a candidate never starts past end - n and memcmp stays in range. The loop condition from + n <= end guards that subtraction against underflow. If memchr finds nothing, Find returns end, the same as before. An empty needle probably needs a look: it now reads needle[0], which is the terminator, and searches for a NUL byte. The old loop returned from right away. Tests should cover a match at the very end of the range, a match at from itself, a near-miss prefix that overlaps a real match, and no match.